The moon-phase source file does not match the project's formatter output. One ternary in ComputeMoonPhase is wrapped across three lines, and the comment closing the anonymous namespace uses different spacing. Because of this, formatting checks fail or produce noise. The file should be reformatted with no change in behaviour.

This file differs from the formatter's output in two places. The first is the comment that closes the anonymous namespace, which the formatter wants with three spaces before the double slash instead of two. The second is in ComputeMoonPhase, where the previousNew initialiser is broken at the question mark and the colon. The formatter wants a break after the equals sign instead, with the whole conditional expression on one continuation line. That expression is phase.position > kHalfPeriodFloor choosing previousFull + kHalfPeriodFloor + 1 or previousFull - kHalfPeriodFloor. I'm keeping it exactly as it is, including the strict greater-than and the +1 that rounds up the half second.

I'm matching the formatter's output rather than editing by hand to some other layout, so that later formatter runs stay clean. Nothing else needs to change. Since the logic is untouched, no new test is needed. The existing moon-phase tests, probably including cases right at kHalfPeriodFloor, should still pass, and the formatter should report nothing for this file afterwards.